The command-line tool can import, export, check, set and rename, but it cannot report the collection's figures. Users who script against a collection want a `stats` command that prints them, either as readable lines or as JSON with `--json`.

The CLI dispatches on the first positional argument to runImport, runExport, runCheck, runSet and runRename. The stats module already computes the figures and turns them into text or JSON, so the CLI only needs to be wired to it. I add a runStats that rejects extra arguments, opens the collection under --data, computes from c.lydsam, c.numre and c.musiker, and prints JSON when --json is set and text otherwise. I also have to update the help text, the positional argument description and the "a command is needed" message. I reuse toJson instead of building JSON in the CLI so the GUI and the CLI cannot drift apart.

In the test I extend the existing set-and-rename test after the import rather than writing a new fixture, and I rename it setRenameAndStats. The test file needs the QJson headers. It should parse the --json output and check a few figures against the known export. It should also check that the plain form prints something and that passing an extra argument is a usage error.